When accents and letter rules (such as b/v) are both ticked in the gap-making dialog, one question ends up mixing them. An accent-practice question starts with every gap already filled with its answer, so its letter gaps give the answer away. Those letters should go to a question of their own, placed right after the accent one, and the dialog should say so. The teacher also needs a quick way to untick every proposal for a word (all occurrences, any case), for a rule, or all at once, and a way to set a minimum gap width for every question the dialog changes.

Right now Resultado(fila) builds a single TPreguntaEditada from the ticked proposals, and Aplica changes each question in place in one undo step. That works until accent proposals and letter proposals land on the same question. The accent one has to be an accent-practice question (Modo 1), where every gap starts filled in, so a letter gap in it shows its answer. I make Resultado return a vector instead: one question normally, two when both kinds are ticked, accent practice first. Aplica then inserts the letters question right after the original, still in one undo step, so a single undo brings the original text back and the count drops back by one. A label, lblSeparadas, is shown only while a split would happen. The preview text in edResultado shows both questions, separated by a blank line.

For unticking I add one templated Desmarca(condition) that three buttons share. PalabraDe takes the letters around a proposal's span, which is what PalabraAlrededor computes, and "the word" compares it case-insensitively, so "Viu" and "viu" match. The other buttons match by rule, or match everything. Each change must update the preview and the label.

spAnchoMinimo starts from the current question's AnchoMinimo, and whatever value it holds is given to every question that changes, including a split-off one. Changing the value refreshes the preview. A test should cover the split text and modes, AnchoMinimo on the second question, a single undo restoring the original, each untick button, and the label hiding again once nothing is ticked.